The seven-bits-a-byte number packing is written out twice: once for the per-signature name lists the ranking keeps, and again in the match lists of the signature matcher. Each copy has its own encoder and decoder, so the two can drift apart. The ranking also stores a separate count of names per signature beside the packed bytes, although the bytes already say where the list ends, and that is one more piece of state to keep consistent. I want a single shared packing used by both, with the ranking's results and name counts unchanged and less bookkeeping behind them.

Right now the ranking code has its own PutNumber, which writes a value seven bits at a time with the high bit marking that more bytes follow. GivenReader has a matching Number that decodes from an index into a pointed-to vector. The match list in the signature matcher has identical Put and Get members. RankTally keeps `given` (the packed bytes per signature) and also `givenCount`. GivenReader counts down `left` from that count to know when to stop, so a signature's count and its bytes have to agree or the reader runs past the data or stops early.

I am moving the encoder and decoder into the byte-reading header as templates, PutSevenBits over any push_back container and GetSevenBits over any iterator it advances. Both places then use the one definition. I prefer this to having the matcher reuse the ranking's private functions, because those live in an anonymous namespace. The header already collects small binary helpers, so it is a natural place for them. A decoder that works on an iterator also suits MatchReader, which already keeps a const_iterator.

Once the reader has an iterator pair, the end of the bytes marks the end of the list. Every name writes three numbers and each number ends on a byte below 0x80, so `at == end` after a whole triple means exactly that no names are left. That makes `givenCount` unnecessary, so it goes from RankTally, from TallySignature, and from the clearing at the end of CountNames. The reader becomes just `at`, `end`, and the running address, module and index, built from `given[s].begin()` and `end()`.

The merge loop in CountNames needs care. The old code kept pushing names while `Next()` succeeded at the same address, then re-queued the signature if `r.left > 0 || r.address != address`. That was correct but hard to read, and it depended on `left`. I will keep the result of Next in `more` and re-queue exactly when `more` is true. If Next failed, there is nothing to queue. If it succeeded, the loop only ended because the address moved on, so the new head belongs in the queue. The behaviour is the same without the counter.

Sizing also changes. TallySignature already reassigns `entries` when its size does not match the signatures, and I will reset `given` at the same point instead of resizing it separately later. That keeps the two vectors in step. RankTallied used to skip CountNames when `given` was the wrong size, which covered the case where nothing was tallied. I will resize `given` to the signature count there instead and always call CountNames. An empty byte vector gives a reader whose first Next fails, so such signatures never enter the heap. I should check that CountNames behaves correctly when every list is empty, since its other per-signature setup still runs.

Tests should round-trip PutSevenBits and GetSevenBits for 0, 0x7F, 0x80 and values near 2^64, and check that the matcher's zigzag-encoded lists still decode as before. For ranking, tests should cover several names from one signature at the same address, a signature that gives no names, RankTallied called with nothing tallied, and a tally reused after the signature count changes. The name counts and evidence should match what the count-based reader produced.